When a run cannot be recorded, the warning says only that it cannot be undone and gives a generic cause. It never says which folder is at fault. Users can't tell where to free space, fix permissions or remove a stray file. The warning should name the records folder and say plainly what is wrong there, for example "a file is in the way" or "part of the path is a file".

Today `problemOfLastError` builds a `platform::Problem` from `errno`, but it puts an empty string where the other name goes. So when `mkpath`, opening or locking the sequence counter, or opening a new record fails in `RecordFolder::createRecord`, the problem carries the cause and the system error but no place. The message side is also being changed to read `otherName` as the folder of the records and name it in the text. For that to work, every path that yields a record problem has to fill that field. I will make `problemOfLastError` take the folder and pass `path_` at all three returns in `createRecord`. A separate field or wrapper would mean touching `Problem` itself, and the slot already exists. The recorder's write and no-space problems get the journal's folder the same way.

`errno` is read first thing, as now, so the added argument doesn't disturb it. ENOTDIR versus a name already taken are the cases that matter. A path through a file should give the "Teil des Pfads ist eine Datei" wording, and a file sitting where the folder belongs should give "steht schon etwas anderes". The test should check the full warning line for both: a records folder under `file.txt`, and `file.txt` itself. It should also check that the quoted absolute folder path appears.